The controller's transfer engine is built with nothing behind it. It has no radio, file system, timers, system mode or product list, and the main loop never polls it. So product records that arrive by transfer are never added to or removed from the product list. A stop-all from another controller also goes wrong: every request, whatever its type, is treated as a zero-speed stop of this controller's locomotives. The transfer engine should run in the main loop against the real product list. A remote power-off stop should also be handled as its own kind.

Right now Controller holds a default-constructed TransferEngine. RadioOperationStep only polls the RF engine, so the transfers never make progress. The engine now takes its dependencies at construction: the optional radio, Fs, Timers, SystemMode and an object implementing TransferLocalJobs. I need to give it all of these from the controller. The test bench and the fuzzer have to build it the same way, with an idle jobs object that answers ProductCount with -1 and reports Failed for every step.

I'll add a nested TransferJobs class in the same style as AddressSide, ProductSide and RemoteSide. It holds a Controller reference and forwards to Products. ProductCount returns -1 when the product list file does not exist, so the engine can tell "no list" apart from "empty list". The append and remove steps map ProductListStepResult onto TransferJobResult. Locomotive button records have no file of their own yet, so their remove and store steps return Done straight away, and the engine does not stall on them. Order matters when the object is initialised. Transfers is declared before transferJobs_, so the engine may only store the reference while it is constructed and must not call through it. That probably holds for an engine that only keeps references, but I should check its constructor. I could move the member instead, but it fits best with the other side objects near the bottom. Transfers.TransferPoll goes into RadioOperationStep, right after the RF engine poll.

RemoteSide::RemoteStopAll ignores the stop type today and calls StopAllLocomotives. ProductControl now has RemoteStopAll(StopAllType), which is never passed on and lets go of radio locomotives on power off. So I forward the type. Any value other than kStopPowerOff becomes kStopZeroSpeed, so an unknown byte from the air still stops trains and never reaches the enum unchecked.

Tests should pin down three things. A missing list file gives -1 and an empty list gives 0. A transferred record really gets appended or removed. A remote stop of type 1 turns into a power-off stop, while 0 or any other value turns into a zero-speed stop.